When I edit a script's printed listing and hand it back to Zetra to store, an edit written in a different spelling from the listing's is not reliably taken where I put it. For example, I might copy a statement above itself in decimal, add a case label or an if written as `5` instead of `0x5`, or write `-1` instead of `0xFFFFFFFF`. Such lines can be matched up with the wrong existing line. Whatever number spelling I use, my lines should land exactly where I typed them and read back in the listing's own spelling, with every other statement unchanged.

The store path works by lining the user's edited text up against the listing Zetra printed for the stored script, and treating whatever does not match as the edit. The listing prints numbers in hexadecimal, for example `Basic.TOTAL = 0x7;`. A user copying a line and typing `Basic.TOTAL = 7;` above it produces text that is different from every listed line, yet means the same thing as the line just below it. I suspect the line-up currently compares text more or less literally. If so, two lines that mean the same thing can look unrelated, or a changed copy can be paired with the original beneath it. Either way the edit ends up somewhere other than where the user wrote it.

The fix belongs in how lines are compared: compare by what C reads in them rather than by spelling. That means numbers by value, insignificant blanks ignored, and parentheses that group nothing ignored. A new line-meaning comparison and a matching listing mutation are being worked on alongside this, each with its own tests. This file's job is different. It checks, from the outside and through the real store command, that an edit in another spelling is taken in place.

For that, the script needs more shapes than `BasicScript(5, 7)` gives: a switch with a case label and an if. I start by storing an edited version with `RunZetraStore`, copy the result over the script file, and print it again. That way `shown` is exactly the listing Zetra itself prints for that script, and every edit begins from a real printed form. I pull the `if(` line out of `shown` rather than hard-coding it, because how the condition gets printed is the store's own business.

The cases are these. Two statements copied above themselves in decimal, the second's number changed, must read back as `0x7` and `0x6`. A decimal `case 4:` with a body must read back as `case 0x4:`. A decimal if above its like must come back with the printed condition and `0x4` in its body. For negative numbers I don't want to fix how `-1` gets printed. Instead I read back the single line sitting before the anchor. I check that `-1` and `0xFFFFFFFF` both read back as the same line, since they are the same 32-bit value.

For every case, the check is that the user's lines appear directly before the anchor line. Once those lines are taken out, the rest of the listing must equal `shown`. When comparing, I strip the first line, the `#CRC32` line and the `// Zetra ` stamp, because those can change between stores without the statements changing. That is what makes "every other statement as it was" precise rather than approximate.

Some edge cases are worth guarding. `printed.find(c.before)` must succeed, so I assert it, and for the single-line case I assume the anchor is not on the first line. The copies go above their like lines on purpose: that is the position where a spelling-blind match would most likely pair the new line with the old one. A store failure reports the case name along with the error, so a regression points straight at the spelling that broke.